The redirect listener has two platform versions, one POSIX and one Win32, and each carries its own copy of the whole request-waiting loop: the deadline and cancellation checks, per-connection buffering, the cap on request-head size and the cap on open connections. The copies have already begun to drift apart. A fix made in one can silently miss the other. The waiting behaviour should live in one place and act the same on both platforms, while each platform keeps only the socket work it truly owns.

Today each platform's AwaitRequest loops until a deadline or until keepWaiting says stop, waiting in steps of at most 200 ms. Each keeps a list of Connection structs holding a handle and a received string. On readable data it appends, then looks for the blank line that ends the head, and drops any connection whose buffer passes kMaxHead. A new accept evicts the oldest connection once kMaxConnections is reached. Only the readiness call (poll or select), recv and its error rules, accept4 or accept with NonBlocking, and how a socket is handed to chosen really differ.

I'll lift the loop into the base class and give it small protected hooks: one that waits and reports which connection indices are readable and whether a new connection is pending, one that reads into a buffer and reports whether the connection is still alive, one that accepts, one that marks a connection as chosen, and Drop. The received buffers move to the base as a vector kept in step with each subclass's plain handle vector. That pairing is the fragile part. Every Drop must go with an erase of the same buffer index. When a connection is chosen, both lists must lose the entry, so I still need to check what each subclass's Choose does to its own list. I walk the readable indices from the end, so that erasing one never shifts an index still waiting to be read. On accept at the cap, the new handle is already appended before the oldest is forgotten, and the buffer is pushed after, so the two lists end up the same length.

A test against a fake subclass should pin down timeout, cancellation, a head split over several reads, a head over the size cap being dropped, eviction of the oldest connection at the cap, and a mid-list drop that leaves the right data with the right connection.